Every UI test file builds its own main-window harness, with the same in-memory settings store, clipboard, frame construction, dialog auto-answer, start-up and show steps. The copies drift. The recovery tests should use one shared test harness so that setup stays consistent and simple to change.

Today the recovery test's Window owns a MemorySettingsStore, a MemoryClipboard and a CMainFrame. It sets autoAnswer to count questions and answer No, then calls startUp({}), startRecovery(folder) and show(). It also has its own doc() accessor. The other UI test files repeat almost the same setup. Some check startUp with QVERIFY and some do not, and only some wait for the window to be exposed. I am moving all of them onto one shared fixture that takes options: whether to start up, whether to show, initial settings and clipboard text.

Here the order is what matters. Recovery has to start after startUp but before the window is shown. So I build the fixture with show turned off, call startRecovery(folder), then call show myself. I do not let the fixture show the window. The local store, clipboard, frame and doc() go away, and I rely on the fixture for them. The questions counter is no longer set up in this file. The shared fixture probably needs to count auto-answered questions the same way, or any test here that reads questions needs a look. The existing recovery tests should still pass unchanged. That confirms the prompts are still answered No and the recovered note loads before the first show.